List settings such as "Arial, Tahoma" should be read as clean entries: the blanks and tabs around each name ignored, and empty entries from doubled or trailing separators left out, so code that reads these settings does not each have to clean up the split text. The UTF-8 text helpers should also fit how they are actually used. Shortening a long name keeps only a leading and a trailing run of characters, and asking for the first or last few characters should be simple. If fewer characters exist than requested, the result should be the whole text.

Today the text helpers offer `characterCount` and a general `characterRange(text, first, count)`, which walks the UTF-8 text with `nextCharacter` until it reaches index `first + count`. Its one caller that I know of, `shortenedName`, only ever takes a prefix (`first` 0) and a suffix (`first` equal to `length - kept`). For that use, a start index plus a count is more general than needed and harder to read. I am replacing it with `firstCharacters` and `lastCharacters`. `firstCharacters` steps forward at most `count` characters and stops at the end of the text. `lastCharacters` returns the whole text when `count` is at least the character count; otherwise it skips `length - count` characters and returns the rest. Both count a malformed byte as one character, as `nextCharacter` does, and a count of zero gives an empty string. `characterCount` moves up next to them, and the header comment covers all three. Other callers of `characterRange`, if any, still need a look, because that function goes away.

Separately, `splitText` keeps empty parts and surrounding blanks. A list setting therefore needs a small wrapper, `listEntries`, that splits the text, trims each part with `trimmed` (blanks and tabs by default), and drops the parts that come out empty. Doing this in one shared place is better than having every reader of a setting repeat the same cleanup.

Tests should pin down the following. `firstCharacters` and `lastCharacters` on multibyte text must cut only at character boundaries. A count equal to or larger than the length must return the whole text, and a count of zero must return an empty string. For `listEntries`, "Arial, Tahoma" must give two clean names, and input such as ", ,", or a trailing separator, must give no empty entries.